An object model whose pose puts the pattern behind the cameras (a negative translation z) is not rejected today with its own reason. It should be refused, and the message should say that the pattern lies behind the cameras. That way a bad model fails when it loads, not later when nothing is found. The pattern-loading tests should cover this case alongside the skewed, mirrored and infinite poses.

The test fixture writes one patterns file with broken sections. It already has a non-rotation pose ("skewed"), a mirror ("mirrored") and an infinite translation ("farpose"). For each one, AModelThatFailsInAnyPartIsNotLoaded checks that the section is not loaded and that the message contains an expected fragment. No section has a finite, valid rotation with the pattern on the wrong side of the rig. The model's validation, the pose check the ObjectModel comment calls checkPatternPose, should refuse that pose with the phrase "the pattern lies behind the cameras". I add a "behind" section with the same identity-like rotation as farpose and CameraExtrinsic2's translation set to -500. I expect only that phrase, not the full text with the number, so that the test does not depend on how the value is printed. The engine's own record test checks the full "translation z = -0.7 (...)" form.

The shared test image helpers are moving from classic/ to tests/, so the include changes to tests/finder_test_images.h. The boxPicture and SyntheticMatch uses stay the same. I still need to check that the pose check rejects z below zero and what it does with z exactly 0. This test does not fix the z = 0 case.